When the demo hospital's database folder exists but is empty and its owner has made it read-only, first start does not refuse it the way it refuses a read-only folder that holds data. The empty folder should be refused with the same read-only sentence and left exactly as it was. Nothing should be built in its place or beside it.

In ensureDemoHospital, when hospitalExists(folder) is false, I resolve targetPath and take a BuildLock. Then, if anyDatabaseFile(targetPath) finds nothing, I refuse only if the lock is not held, and otherwise go straight to buildHospital. An empty folder therefore counts as a place to build. A folder with files in it reaches the open path, which refuses a read-only folder with notWritableText. An empty read-only folder never gets that check, so the empty case ends up doing something different, and the test now requires that nothing named like the folder appears next to it.

I want the same sentence the open uses, so I'm adding refuseReadOnlyFolder to the db layer, built on notWritableText. It throws only for an existing directory owned by this account that is not writable. I call it right after taking the lock and before the anyDatabaseFile branch. That way it fires whether the folder is empty or not, before any build step can touch the folder or its siblings. Making buildHospital handle this itself would probably mean failing partway through and cleaning up afterwards, and refusing up front avoids that. The test gains an "empty" case with folder mode 0555. It pins down the folder sentence, unchanged modes and snapshot, and no sibling entries matching the folder's name.